When the computer cannot be kept awake for the alarm, the D-Bus sleep inhibitor only writes a one-time log line, so the caller never learns whether its hold worked. The caller should be told whether each hold request succeeded or failed, with the reason, so the failure can be reported where it belongs.

Right now DBusSleepInhibitor::Hold asks the portal and then logind. If neither grants the lock, it logs a message once, guarded by toldNoHold_, and gives up. A later Hold with the same reason returns at once because the text equals wanted_, so nothing ever asks again. Other back ends are moving from logging and string results to Result<> and Answered callbacks, and the inhibitor should do the same. I'll give Hold an Answered argument and store it in answered_. The handler named Answered clashes with that type name, so I'll rename it to Replied. Both toldNoHold_ and the logger include can go, because the caller now decides what to report.

The tricky part is a repeat Hold with the same reason. If that hold is already in place, I answer success immediately. To know that, I need heldFor_, because wanted_ alone can't tell "granted" apart from "still asking". If an ask is still under way, its reply answers the newer caller. On failure I clear wanted_ so the next Hold asks again. Release clears heldFor_, wanted_ and answered_, so a stale reply that arrives later answers nobody.

Tests should cover:
- success reported on grant;
- failure carrying the error text when both services refuse;
- an immediate answer when the same reason is already held;
- a retry after failure;
- no callback after Release.